A relay connection currently connects, drops, retries and gets events refused with no trace in the logs, so nobody can tell which relay misbehaves or why. Each of these should be logged with the relay's name, and by default that name should be the URL as the user wrote it.

Right now RelayConnection only keeps the Endpoint it was given: host, port, target and whether TLS is used. None of its run loop or dispatch paths emit anything. To log connect, connect failure, disconnect with its reason, the backoff before reconnecting, and refused OKs, every record needs a stable label. I could rebuild one from endpoint_ each time. But that gives a normalised ws:// or wss:// host:port/target string, not what the user typed. So I'm adding a name field to RelayOptions for the caller to fill with the URL as written. The connection computes name_ once in its constructor and falls back to the endpoint form when the field is empty.

Because options now carries a std::string, I'll move it into options_. After that, backoff_ has to initialise from options_.first_backoff, not the moved-from parameter. That means name_ must be declared before options_ so it reads options while it's still intact. The callers that build RelayOptions from a URL probably need to set name, and a test should check both the explicit name and the fallback string.